On a person's own profile screen, changing the profile picture does nothing. The edit sheet offers "Change Profile Image", but for a signed-in user the choice is a no-op; for someone signed out it only shows the not-signed-in notice. Tapping the picture itself does nothing. People should be able to pick a photo, from either place, and see it right away on their profile and on the side-menu copy of it. It should be uploaded at a sensible size and kept across restarts. If the service refuses it, the earlier picture should come back.

Today the "Change Profile Image" action in editButtonTapped locks the weak screen. It calls showNotSignedIn only when there is no currentUser, and otherwise does nothing. profileImageButton_ is created in loadView and added to the view, but it has no target, so tapping the picture is inert. There is no photo picker wiring and no upload path at all. The feature is simply missing.

Both entry points should share one method, changeProfileImage. It ends editing, keeps the not-signed-in notice for a missing currentUser, and then opens a picker. The screen can't create a platform photo picker itself, so I'll add a static presentImagePicker hook. It takes a presenter and a completion that receives the photo, or none on cancel. The app's settings or tests install it. If it's unset, I log a warning and open nothing rather than crash. It needs clearing in the existing registerReset block next to mainTabInstance so tests don't leak a picker into each other. The picker completion captures a weak pointer, so a dismissed screen is left alone.

In didPickProfileImage I scale the photo down when it is wider than a max width of 600. I use kelbrin::resize with scaleToFill and keep the aspect by scaling height by the same factor. I guard width greater than 1 to avoid dividing by a degenerate size, and fall back to the original if resize fails. The picture shows in three places: the cover image, profileImageButton_, and hiddenProfileImageButton_. A small showPicture helper sets all three.

The profile may be open as a pushed screen while mainTabInstance holds the side-menu copy. So I also update that other instance when it exists and isn't this one, and remember each one's previous image for rollback. The upload goes through UserService::uploadImageWith with the updateProfilePic endpoint and a "profile_pic" field. I capture the user id first. If the callback arrives with a URL and the same user is still signed in, I set currentUser->profileImageURL and call saveCurrentUser so it survives a restart. A URL for a user who has since signed out is dropped quietly. With no URL, both screens, if still alive, go back to their earlier pictures. Everything uses weak pointers, since the upload may outlive the screens.

An alternative is to show the picture only after a successful upload. That would make the UI feel dead during the request, so I show it optimistically and roll it back instead. I also won't keep the old showNotSignedIn logic inline in the alert closure. Routing through changeProfileImage keeps the sheet and the button tap identical.

Headers need the new declarations, a shownPicture accessor for tests, and the functional include. The test should install a fake picker returning a 1200×1200 image. It then drives the edit sheet's "Change Profile Image" action and checks the shown picture is 600 wide. A success reply from the server should set and persist profileImageURL, with loadCurrentUser agreeing. A "fail" reply should leave the URL unset and restore the earlier, empty picture.